When the pattern grid follows the song during playback, every pattern switch repeats the "missing sound" warning boxes for each track whose library sound is absent, which is noisy and disruptive. Missing-sound warnings also always appear over the main window, even when the user acted in another window. Warnings should appear once, when the user acts, and over the window they acted in.

Right now SwitchPattern ends with CheckTrackSounds whenever it switches. That function binds the working copy's tracks to library sounds and shows a ShowMessage box for each missing sound, always parented to m_window, then emits tracksBound. So every switch triggered by playback following the song pops the same warnings again. I'll give SwitchPattern a warn parameter defaulting to true, so user-driven callers keep the present behaviour. When warn is false, it still has to bind the tracks with core::BindTrackSounds over s.Tracks, s.TrackCount and m_library inside withSong, and it still has to emit tracksBound so the views refresh. The binding must not be dropped. Only the message boxes are skipped. The playback-follow caller, probably in the grid or transport code, needs to pass false. That still needs a look.

CheckTrackSounds gains a QWidget* from parameter that defaults to null and falls back to m_window, so the boxes stack over the window the user is in. Alongside it, deleteSoundRequested carries the same from pointer. Tests should pin down two things: a non-warning switch still binds the tracks and emits tracksBound, and a null from falls back to the main window.